Thumbnails made from JPEGs through the reducing decode path can fall noticeably short of a resize from a full decode: on textured pictures the quality drops below 40 dB. Reduced JPEG output should stay close to a full decode without costing measurable extra time.

Today ScaleDenominator picks the largest DCT scale among 1/8, 1/4 and 1/2 that still leaves at least twice the reduced size on both axes. The caller then area-averages whatever remains. The trouble is the scaled pixels an output pixel only partly covers: each counts by its block mean, and with only a 2x margin those partial blocks carry enough weight to blur textured pictures. I am raising the margin to three times, kept as a constant, since that costs no measurable time. There is also a special case. When the full size divides by eight times the reduced size on both axes, each 1/8 pixel is exactly the DC mean of an 8×8 block, so decoding at 1/8 gives an exact box average whatever the margin.

The RowSink::reduce_to comment has to describe this new rule. The resizer needs to know the full dimensions so that it can weigh each scaled row and column by the full pixels it stands for, including a short last block, since libjpeg rounds scaled sides up. Otherwise that short block would shift all the weights. Tests should pin down three things: the divisible case chooses 1/8, the 3x threshold is applied at its exact bounds, and ScaledAreaAxis with block 1 matches AreaAxis.